The tests cannot yet check how the program handles a FIFO or an endless device such as /dev/zero where a settings, rooms or energy file should be. Reading one of those can hang or never end. The test support needs a way to put such a thing at a chosen path, and a guard so that a hanging test fails instead of blocking the whole run.

Today the shared test support only sets up the QApplication. The new tests for the rooms window, the energy window and the ini file need two things from it. One is a way to create, at a given path, either a named pipe or a symbolic link to /dev/zero. The other is a short label for each kind, used in failure messages. I'll create these with the plain POSIX calls, mkfifo and symlink. QFile can make the link but not the pipe. I'll remove any file already at the path first, so that a loop over cases can reuse the same name. If the call fails, I'll throw a std::runtime_error. A test that quietly works on a normal file would pass for the wrong reason.

The tests are meant to prove the program refuses these files at once. If a regression makes it open a FIFO and block, the test binary would hang forever. So I'll add a small scoped guard that sets alarm(seconds) when it is built and clears the alarm with alarm(0) when it goes away. SIGALRM's default action then kills a stuck run. The header has to declare the Special enum with Fifo and EndlessDevice, along with nameOf, makeSpecial and NoHang.